Several users run copies of the program from one shared folder, and anyone can put a symbolic link or a hard link at a name the program itself writes: a scratch file, a seeded file, a log, the lock. Today the program writes through such a link, so it changes or creates a file somewhere else, possibly one that belongs to another user. The program's own files should be written and opened only as themselves. Names a person chose should still be saved through a link to the file it reaches. A log line that cannot be written should not disappear without any notice.

Right now `WriteFileAtomic` always passes the path through `FinalTarget`. It follows the link to the end, writes a temporary beside that end, and renames the temporary over it. That is correct for a file a person saves through a link, because the link stays and the file it reaches gets the new bytes. It is wrong for the program's own names. There a planted link, even a dangling one, sends the write outside the folder. `AppendTextLine` opens the log with plain `O_WRONLY | O_APPEND`, which follows symlinks, writes into whatever a hard link shares, and blocks on a FIFO. When it fails it returns false and the line is gone without a trace.

Both behaviours are needed, so the caller has to say which kind of name it holds. I add a `NameKind` parameter: `kChosen` keeps the current resolve-and-replace, and `kProgramOwn` does not resolve. The parameter goes on `WriteFileAtomic`, `WriteTextLines`, `TextFileWriter` (stored as `kind_` and used in `Commit`) and `fs::CopyFile`. I considered refusing links everywhere, but that would break saving through a link, which users rely on.

For a program-own name, a symlink at the name, dangling or not, is refused with `ELOOP` before anything is written. A hard link needs no refusal on this path. The final `rename` replaces the directory entry and never writes into the inode it shared, so the outside file keeps its bytes. I split the target choice and the rename into helpers, `TargetOf` and `PlaceTemp`, so a second writer can reuse them. That writer is `NewFileBeside`. It creates its temporary through `CreateTemp` beside the target and copies the old regular file's permission bits onto it. It exposes a `/proc/self/fd/N` name for code that can only write by name, such as a print job that today probably makes its own `<name>.<process>.tmp~`. `Place` fsyncs when durable, tolerating `EINVAL` from filesystems that cannot sync, then closes and renames. A failed sync or close unlinks the temporary, and so does the destructor when `Place` never ran.

Logs cannot go through rename because they are appended by many copies. So I open them with `O_NOFOLLOW | O_NONBLOCK`, including on the `O_CREAT | O_EXCL` create, and then `fstat` the descriptor. Anything other than a regular file with exactly one link is closed and refused. The errno is `EISDIR` for a directory, `EMLINK` for a shared regular file and `EINVAL` otherwise, so `ErrorText` says why. If the line is not written, it goes to stderr in UTF-8 after the error text, so nothing is lost silently.

Other places need the same treatment. The lock file open gets `O_NOFOLLOW`, the identity check uses `lstat`, and the lock is taken only for a regular single-link file. `WriteSolutions` passes `kProgramOwn` for scratch files and `kChosen` otherwise. `RemoveTree` strips trailing slashes so a link at the name is removed itself rather than what it leads to. I also add a new-directory helper and `IsSymbolicLink`, both of which strip trailing slashes too, and the printer's temporary moves to `NewFileBeside`.

Tests should plant a link, a dangling link and a hard link at each program-own name, then run every writer. For each one they check that the outside file keeps "dell'utente", and that in the dangling case it still does not exist afterwards. For chosen names they check the write reaches the linked file and the link itself is still a link. The log tests check that a refused line shows up on stderr. The print tests check that links at old job temporary names lead nowhere.